Editable lists in our dialogs do not keep what the user types. Typing "dd/mm" can be completed to an entry that begins with it, typing "customertotal" can come back recased as "CustomerTotal", and typing an entry's exact name can select that entry as if it had been picked from the list. A typed field name or format should come back exactly as typed when the user leaves the box, and only a real choice from the list should take an entry. The sweep over every dialog's boxes should catch any editable list that does otherwise.

The sweep builds one `Box` per editable control in each dialog. For an editable `QComboBox`, `boxesOf` stores the list as `box` and its `lineEdit()` as `keys`. The paste check then focuses `b.keys` and sends Ctrl+V straight to the line edit. A user never does that. The list holds the focus and passes keys on to its box, so anything the list does with keys on the way (its completer, its matching) is skipped. The sweep also never checks what an editable list does with typed text, so completion, recasing and entry-taking all go unnoticed.

The likely cause is Qt's default behaviour for editable combo boxes. They get a completer that matches case-insensitively and completes inline. On focus-out they can snap the text to a matching item and set its index. The fix belongs in the dialog kit; the companion tests suggest a `listRules` that the kit's lists follow. Separately, a stored name is now selected only on an exact match, with `ComboSelectStored` taking over from the prefix-finding helper. This file's job is to make the sweep notice when any editable list in any dialog still behaves the old way.

I want the keys to reach the list the way a user's do. I don't want to repoint `keys` at the combo box, because `keys` is the box's own line edit and the limit checks and `typingLimit` are built on it. I leave those uses as they are and give `Box` a separate `focus` member. It holds the widget that has the focus while typing: the list for editable lists, and null for every other kind. The paste check focuses `b.focus ? b.focus : b.keys` and sends Ctrl+V there, so paste now goes through the list's own key handling. One-line boxes and text boxes behave as before because their `focus` is null.

The new check, `typedStaysTyped`, runs after the existing checks for any `QComboBox` in editable mode. It adds two entries, "CustomerTotal" and "dd/mm/yy", and then types four texts:
- "dd/mm" is the start of an entry.
- "customertotal" is an entry in another case.
- "Customer" is a prefix.
- "CustomerTotal" is an exact entry.

Before each text it clears the index and the edit text, sets focus on the list, types with `QTest::keyClicks` into the list, and then calls `clearFocus()`. Leaving the box is when Qt's matching usually happens. The exact-entry case matters most. The text comes back unchanged there even when Qt takes the entry, so the check must also require `currentIndex()` to stay -1 and a `QSignalSpy` on `activated` to stay empty. Enter is left to the kit's unit test.

The dialogs have their own entries, and the added ones must not leak into anything checked later. So I record `count()` beforehand, reset the index, and remove items back down to that count. I also reset the index at the start of each round so a previous round's selection can't leave an index set.

Each fault names the dialog, the box, the typed text, and either what came back or the index taken. That makes it clear which list still completes, recases or takes entries. Together with the kit's own unit test of `listRules`, this pins down that typed text survives focus-out untouched in every dialog, while choosing with the arrow keys still takes an entry.